With GCC 12 and precompiled standard headers, the build gives a false out-of-bounds copy warning wherever the application's registry key is joined to a subkey name with operator+. Every place that forms these subkeys should build cleanly and still give the same "<app key>\<name>" strings.

This file has a local SubKey helper that joins kAppRegistryKey, a backslash and the name with operator+ on a temporary std::string. PcFileKey, DspMcuKey and LineSetKey each call it once and cache the result in a function-local static. GCC 12 probably misreads that temporary built from a long literal once the headers are precompiled, and reports an out-of-bounds copy. Tests, the USB claim key and the locale test fixture repeat the same concatenation. Fixing it in each spot keeps the duplication, so I'd rather have one shared AppSubKey declared next to kAppRegistryKey. It starts from kAppRegistryKey and appends '\\' and the name. This file's private SubKey then goes away.

The resulting strings must not change, because the keys already stored in users' settings files depend on them. The existing round-trip test should therefore still pass when it uses AppSubKey for "USB" and "PC_File". It is worth checking that the static locals still start up correctly on their first call.